`vantrel-tool plan export` accepts any `--layout`, even one that is not in the installation's catalogue or one the class has no default plan for. The menu's export never offers such layouts. The script path should reject them the same way, with a usage error that names the layout and the class.

Right now `Export` parses the arguments, checks the title, opens the installation and goes straight to building the package from `installation.ClientPlan(client, class, layout)`. Nothing compares the layout against what the menu would offer, so the script path lets through exports the interactive path never allows. The menu offers the catalogue's layouts, and only those for which the class has a default plan. I mirror that rule directly. I take `transfer::GetListOfLayouts` in code mode and `std::find` the layout in it, which needs `<algorithm>`. I then check that `installation.DefaultPlan(pclass, layout)` exists as a regular file via `platform::IsRegularFile`. If either check fails I return `Usage("export", ...)` before any reporter or package is created.

One message covers both causes. It says the layout is either no layout of this installation or the class has no default plan for it. The layout and the class are passed through `Shown` so they display as the user gave them. The check has to run after `OpenInstallation`, because the default-plan path depends on it. The exit table should pin this down with a row: `plan export` with `--class SMR --layout 8z` should exit 64 with `layout "8z" is not offered for class SMR`.